A printed peak report loses content once it runs past one page. With many peaks in a region, say 173, the rows cannot fit on a single sheet, and the printout should still contain every row, once and in order. Each page should begin with the file's name. A page that carries a region on from the previous one should repeat that region's FROM/TO line and its column header, so every page can be read by itself.

Today peakReportLines returns a flat std::vector<ReportLine>. The first entry is the "File:" title, and after it come each region's line, the column header and the peak rows. printReport gets that list and knows nothing about pages. It cannot tell that the file title belongs at the top of every page, or that the region and header lines should come back when a region crosses a page break. The old test only checked that no message was shown and that the PDF started with "%PDF", so the layout of a long report was never examined.

I'll have the function return a Report made of a heading part (the file title) and a body. Region and header lines in the body carry a third flag, set to true, that marks them as lines to repeat. Plain rows leave it unset. printReport can then paginate, and it needs the printer's pageHeight, so the test's forwarding printer has to pass that through. MeasureJDialog::print builds a Report the same way, and the header comment needs new wording. The test prints a single region of 173 peaks through PeakDialog::print and reads the PDF back with pdftotext. It should check that there is more than one page, that every page starts with "File:long.TVX", and that the row numbers come out as exactly 1 to 173.